The face-rebuilding benchmark is meant to show that rebuilding faces is linear in the number of corners, but it does not measure that fairly. The planar tolerance grows with the model's size while the bend in the test grid stays fixed, so the merging probably stops in different places at different sizes. Even the smallest models may fit in the last-level cache. The square grid also moves neighbouring positions further apart in memory as it grows. I want each size to rebuild the same kind of faces, only more of them. The sizes should reach the largest models --fit takes, and the output should report how many faces come out.

BM_RebuildPolygons builds an n by n grid of unit squares, each split into two triangles, so six corners per square. Every fifth column starts a stripe, and a third of the stripes get the second material. In every other band of eight rows the z coordinate rises by a fixed 0.01 per row. It runs at n = 128, 181, 256 and 362, which gives 98,304 to 786,264 corners, and it reports corners and ns_per_corner. The flat ns_per_corner across these sizes is taken as evidence of linear cost.

I see three problems with that. First, the planar tolerance scales with the model's size, probably its diagonal. A fixed 0.01 tilt is therefore a different fraction of the tolerance at each size. At some sizes the folds stop the merging and at others they may not, so the runs rebuild different faces, and the per-corner times compare unlike work. Second, the whole working set of the smaller sizes may stay in the last-level cache. Those would run faster per corner, and a slope would appear that has nothing to do with the algorithm. Third, in a square grid the row stride grows with n, so a vertex's neighbours above and below sit further apart in memory as the model grows. That is another size-dependent effect that is not the algorithm.

My fix is to make every size the same model, only longer. I fix the width at 240 squares, a whole number of 15-square stripe patterns, and vary only the height h. The row stride then stays constant. The per-row tilt comes from the same diagonal the tolerance uses: three times half the planar tolerance times hypot(240, h). Each fold then exceeds what a merge allows by the same margin at every size, and the rebuild should produce the same shapes each time (5 by 8 and 10 by 8 squares). I considered keeping the square grid and only scaling the tilt, but that would still leave the stride effect. For h I pick 272, 544, 1088 and 2176. Each is a multiple of the eight-row band, so the bands divide evenly. The corner count doubles from 391,680 to 3,133,440, around the largest models --fit takes, and the arrays at the smallest size should already be some 35 MB, past a typical last-level cache.

I also want the benchmark to prove that the face structure holds. So I record the face count from the last iteration and publish it as a counter next to corners. If the faces per corner drift between sizes, the tilt is no longer doing its job. I still need to check that kPlanarTolerance is the relative tolerance that RebuildPolygons actually uses, and how it combines with the diagonal, so that the factor of three really lands outside the merge limit.

Several things should be checked in the output. The face count should scale exactly with h, since the bands and stripes repeat identically. The corners counter should match the stated range. Vertex z values stay within float precision even at the largest h, because the tilt per row is small and the band resets every eight rows. The comments above the function and the registration need rewriting to describe the new shape and the cache reasoning.